Segmented-download tests are slow because they need files over 32 MiB before ranges kick in, with ranges of at least 8 MiB. The segmentation thresholds should be adjustable per transfer, so tests can use small files while real downloads keep today's sizes.

Right now the segmentation thresholds are fixed in code. SplitIntoRanges caps the range count at total / kSmallestRange, and kSmallestRange lives in this header. OffersSegments compares the length against kSegmentedMinBytes. Because of that, every segmented test has to generate and serve more than 32 MiB of random bytes. I want both limits to come from TransferOptions, with the current constants as defaults. So SplitIntoRanges gets a `smallest` parameter that defaults to kSmallestRange, and OffersSegments gets a similar `from_bytes` parameter. A default argument keeps the current callers unchanged. The constant has to move to the header where TransferOptions is declared, next to kSegmentedMinBytes, so both headers can use it. This one must then see it, probably through an include that still needs a check.

One edge case: a caller could pass a zero `smallest`, and dividing by it would crash. I clamp it with std::max(1LL, smallest). The call in DownloadFileFrom passes options.smallest_range, and BeginBody passes options.segmented_from. The tests should use small thresholds for speed. One test should still run at the real sizes with default options, to pin down that the player's behaviour stays the same.